Loading a saved game takes each block's bytes as given. A corrupted or hand-edited save can put out-of-range club indices into the division lists, list a club twice, or store impossible day numbers for league days. Later code then indexes tables with those values. Loading should reject such a save up front instead of carrying bad data into the game. The league tables' own saved blocks need the same checks as the rest.

The league tables file owns DivisionLists and LeagueCountedDay, and both are written and read raw as the DIVL and LDAY blocks. Nothing checks them when a save is read back. The save loader now gives each block an optional check callback taking a const void* to the loaded bytes, so this file has to supply one per block. For the division lists I walk every division's slots. I skip -1 entries, since those are empty slots. Every other value must fall in 0..CLUB_FULL_MAX-1 and appear only once across all divisions. A std::array<bool, CLUB_FULL_MAX> catches duplicates and is cheap. For counted days, each of the CLUB_FULL_MAX entries must be -1 (never counted) or a day from 0 to 365, which matches the bounds the game-state and market checks use.

I leave LEAG without a check for now. Its columns are unsigned counters whose valid ranges are less clear-cut, and a wrong bound there would reject good saves. Tests should cover a valid save passing, a club index out of range, the same club in two divisions, a -1 gap in the lists being accepted, and an LDAY value of 366 or -2 being rejected. The header needs declarations for both new functions, and this file must include game/savegame.h to get SaveCheck_InRange.